A ticked "remember" login is only kept scrambled in the settings file. Where the desktop has a keyring, the login should be kept there instead, with the settings file as the fallback. Logging out should forget it, and keyring prompts must never freeze the window.

Today every request in this panel runs in a task, and there are two slots, `m_login` and `m_autoLogin`. A remembered login goes through `storeCredentials`/`readCredentials`, which join account and password with a comma and scramble them. I want the keyring to hold account, password and cookie together. For that I'm writing the secret as JSON rather than extending the comma form, because passwords and cookies may contain commas, quotes, backslashes, newlines or braces. `keyringSecret` dumps with replacement on bad UTF-8 so it never throws. `readKeyringSecret` accepts only an object whose account and password are non-empty strings, and treats a missing or non-string member as empty.

A keyring may ask the user to unlock it. So every keyring call, including the deletion on logout, has to run in a task. That is why a third slot, `m_forgetting`, is needed, and why the file comment now explains this. The remember and logout paths, and the new keyring.h, still need wiring, probably alongside the settings fallback. The test should pin a round trip of awkward text, including non-ASCII, and rejection of empty text, non-JSON, arrays, a non-string password, a missing account and an empty password.